The mission numbers that give a game's kind are written out as their own local constants in many files. The last campaign mission, open play, the demonstration, the finished campaign and the first puzzle each get redefined in several places, sometimes under different names. Nothing keeps these copies in agreement. The numbering should be defined once and shared by every place that tests a mission number, so that it cannot drift.

In this file, objectivesOf chooses the goal text for a mission number using three local constants. kLastCampaignMission (11) bounds the campaign table and also sizes kCampaignObjectives. kOpenPlay (15) picks the open-play text, and kFirstPuzzle (20) starts the puzzle range. Other sources repeat the same values under their own names: kDemonstration 16, kCampaignFinished 12, kFirstNonCampaignCode 15, kOpenPlayMission 15 and kFirstPuzzleMission 20. If one copy changes, the campaign table and the checks in the other files stop agreeing. I'll put the codes in one shared header, board/mission_codes.h, in a mission namespace, and include it wherever these numbers are tested. A scoped enum would force casts at every comparison with the int missionNo, so namespaced int constants fit better.

Here the table size becomes mission::kLastCampaign + 1, so the table and the bound check still come from one value. Names that other code uses, such as kOpenPlayMission and kFirstPuzzleMission, can stay as aliases of the shared constants. kFirstNonCampaignCode means the same as open play, so that check uses mission::kOpenPlay directly. A test should pin down what objectivesOf returns at 0, 11, 12, 15, 16, 19 and 20. Those cases cover the campaign text, nullptr for the finished campaign and the demonstration, the open-play text, and the puzzle text from the first puzzle onward.